The card-recording test builds its simulated card by handing one quoted command string to the system shell, with a hard-coded shell redirect to silence output. That makes it depend on a POSIX shell and on quoting the image path correctly, and when the simulator fails, all we get is "could not write the card". The test should launch the simulator directly, the same way the other tests launch tools, and report the simulator's output when it fails.

Right now the test concatenates the compile-time `DASHCAM_SIM` path, the image path wrapped in single quotes, and the flags into one string, then passes it to `std::system`. It sends stdout and stderr to `/dev/null`. So a temp path containing a quote would break the command. The redirect assumes a Unix shell, and whatever the simulator prints about its failure is thrown away. The simulated-repair test already calls `RunProgram` with an argument vector. It still resolves tools through the raw `DASHCAM_SIM` and `VANTREL_CLI` macros rather than `ToolPath`, but this test should follow its argument-vector pattern rather than keep its own shell path.

I will pass each flag and value as its own element, so the image path needs no quoting. I will run with `ErrorOutput::kMerged` so that stdout and stderr are captured together. The assertion then checks `exit_code` and streams `made.output` into the failure message. That drops the need for `<cstdlib>` and means including `run_program.h`. I still need to confirm that the `ToolPath`/`ErrorOutput` helpers exist in the test support code with these names. What the test pins down is unchanged: the simulator exits with 0 on the same flags, and the catalogue checks that follow stay the same.